The bench judges the restoration on music, but its only musical inputs, ChordMusic and EnsembleMusic, are tidy studies. We need test signals that resemble whole recordings: a loud, dense rock band, a reverberant orchestra, and sparse plucked arpeggios with near-silent pauses. Each must be repeatable, stereo, and at known levels.

Today the header offers ChordMusic and EnsembleMusic. Both return interleaved stereo at kRate and are the same on every call. They are clean studies, so a restoration tuned on them may behave differently on real material. I want three more generators with the same shape, taking seconds and returning interleaved stereo doubles at kRate. Each one covers a case the studies miss. The band is broadband with no pause and is mastered loud, near -16 dBFS RMS with peaks below -3 dBFS. The orchestra has hall reverberation that fills every gap. The plucked piece has pauses where only decay and a little reverberation remain. I give them separate functions rather than a style parameter to EnsembleMusic, so that each can document its own promised levels. The bodies go in the matching source file and are probably deterministic, with a fixed seed for any noise or reverberation.

The tests should pin down several things. The length must be exactly two times seconds times kRate. Two calls must give equal output. RMS and peak must fall inside windows around each stated level. The plucked piece gets a wide RMS window because of its pauses. The two channels must also differ meaningfully, so that no generator is secretly mono.